The application can only create a form that is default-constructed and handed back through a pointer variable. Windows that now take constructor arguments, such as a settings dialog built from the edition's settings, can't be created and kept through it. Start-up needs to build them with their arguments and get a reference back.

Today the existing CreateForm makes a default-constructed T with std::make_unique and stores its address in the caller's pointer. It then passes ownership to Adopt and calls DoCreate on what Adopt returns. That fits the old global-pointer style, like Form2. The tests now build TForm2 from edition.settingsDialog and hold on to their windows themselves, so start-up probably has to do the same. I add a variadic overload that perfect-forwards its arguments into make_unique and returns T&. A reference return suits callers that no longer keep a global. I also keep the old overload for the forms that still use it. Its non-variadic form should still win overload resolution when a pointer is passed, but I will check that.

The one subtlety is lifetime. I must take the reference before moving the unique_ptr into Adopt, which works because the object itself doesn't move. DoCreate runs before the caller gets the reference back. So wiring that the test helper does before DoCreate, like SetSettingsDialog, has to reach the form some other way, and that ordering in start-up still needs a look. std::forward needs <utility>. A test should check three things: the arguments reach the constructor, OnCreate runs exactly once, and the returned reference is the form the application keeps.